A worker can still outlive its time limit (LIMIT_CZASU) when a folder on a network share stops answering. This applies to the document folder (KATALOG), the journal folder where request records are kept, and the log folder. It also applies when the process reading the worker's standard output stops reading without closing it. In each case the run should end within the limit with ERROR and KONIEC 2 in its log and at the host, and unfinished work should be left for the next run. An unread standard output should not slow the run at all. The host must never wait on a worker that cannot end.

The end-to-end time-limit tests cover three cases today: a frozen server, a network that stops forwarding and an ERP call that hangs. A host that stops answering is also covered. File access on a share is not covered. In the expiry handler, TimeLimitExceeded appends and echoes the ERROR and KONIEC lines. Then, if the log level is above zero, it calls SaveLog() directly in a try/catch, and only after that does it go on to the host handle. If the log folder is the share that has gone silent, that save never returns. The handler then hangs on the watchdog thread, and the host may never hear the KONIEC 2. The same happens to the host when the wait that ran out was an open in KATALOG and the log folder sits on that same share.

There are two causes. First, opening a document file, a request record or the log file probably does not happen under the watchdog at all, so a hung open is invisible to the limit. Second, the console echo writes straight to standard output. A pipe whose reader has stopped fills up, and the worker then blocks in a plain write.

I will not try to make every file call non-blocking. Instead, each open and write step goes under a watchdog guard whose text is "open " plus the path, so the expiry message names what hung. That text is built at run time. The guard must therefore own the string rather than point at it, which is why a Literal type for fixed names such as the client library's function names is being separated from owned text. In the expiry handler, the log is saved on a thread of its own and given the limit once more. If the wait that ran out was itself an open on the log folder, the save is skipped entirely. The echo gets its own writer that gives up on a reader that stalls, while a reader that does keep up still gets every line in order.

There are several edge cases. When the log folder hangs only at the save after the pass, the host has already received KONIEC 0. The expiry must tell it nothing more, so on the host side the last record stays KONIEC 0 with no ERROR. Standard output, however, must end with the ERROR and KONIEC 2, and the folder must stay empty because it is not tried again. When KATALOG and the log folder hang together, the host must get the ERROR naming the document file, followed by KONIEC 2. A hung record open must claim nothing: request 1 ends at status 2, request 2 stays at 0, and the next run exports request 2 and removes the record.

To produce the hangs I use a FIFO nobody reads as the document file, because opening it for writing blocks. For the record and log folders I use an LD_PRELOAD library that hangs any open whose path begins with a given prefix. Under ASan that library is loaded before the sanitizer runtime, so verify_asan_link_order=0 has to be appended to any existing ASAN_OPTIONS. A helper derives the record path from the journal folder, the database key read through kDbKeySql, and the request id. The worker harness needs a new option that gives standard output as a one-page pipe nobody reads.

The tests should pin down several things. The worker is not killed by the harness and exits with code 0. The last host records are exactly as described above, and the last echoed lines come in order. Every order is exported exactly once after the next run. With unread standard output, 60 requests finish by themselves, and the log file ends up larger than 8192 bytes, proving that more than the pipe holds was echoed without blocking.